The DamagedSecurityParameterSets test mixes two jobs. It checks deterministic damage, meaning a cut after every bit and bytes without a stop bit. It also runs a seeded random loop of garbage units. That random part only loosely asserts that decode returns at least -5, which tells us little. Random input belongs to the fuzz targets. The unit test should cover only the deterministic damage cases, stay focused, and say so.

Right now the test has two halves. First it builds a protected stream and cuts the security parameter set at every bit and at bytes lacking a stop bit. For each cut it checks that decode returns at least 0 and that ext.flags is still 2. Then it seeds std::mt19937 with 1234 and runs 300 rounds. Each round adds a random type-9 payload of 1 to 6 bytes, then random marked units of types 5, 7, 8 and 9 of up to 39 bytes. The only check is that decode returns at least -5. That bound says little beyond "no crash", and a crash is the job of the fuzz targets. Keeping a weak pseudo-fuzz here makes the test slower and its intent blurry, and the -5 floor could hide a real regression in error codes.

So I'll drop the random loop and the <random> include it needs. I'll rewrite the leading comment so it names only the two deterministic damage modes and points out that random units are covered by fuzzing. The deterministic loop and its assertions stay unchanged. I should probably check that the fuzz targets really feed marked units of types 5, 7, 8 and 9. That way this coverage moves somewhere rather than vanishing.